Attribute values in the XML library writer go through a hand-vectorised SSE2/SSSE3 encoder with runtime CPU detection, a 256-entry shuffle table and overlapping rewrites of bytes already written. It also needs extra scratch space past the end of each value. That is a lot of subtle, platform-specific code for one step of saving, and it is hard to review or trust. The writer should use one plain, portable encoding path that produces exactly the same bytes on every build and CPU, and it should reserve only the space the output can actually take.

Today `TXmlOut::Attribute` reserves `Value.size() * 6 + 24` bytes and hands the UTF-16 text to `PutText`. On SSE2 builds, and only for texts of eight or more code units, `PutText` loads eight units at a time. It checks that all eight are below U+0800 with no control characters and none of `"`, `&`, `<`, `>`. An all-ASCII block is stored with a pack. A block with two-byte characters builds lead/trail pairs and compacts them through `PackPairs`, which picks an SSSE3 shuffle via `__builtin_cpu_supports` or falls back to a scalar loop. Any other block falls back to `PutUnit` one unit at a time. The final block is aligned to end at `End` and overlaps the previous one, so it steps `Out` back by the bytes already written for the repeated units and writes them again. Everything else, and every non-SSE2 build, already runs the plain `PutUnit` loop.

That machinery has real costs. Its correctness depends on details that are easy to get wrong: the `again`/`written` arithmetic with a popcount over the lead units, 16-byte unaligned stores that reach past the logical end (hence the extra slack in `Room`), and a constexpr table that has to match the scalar encoding exactly. It adds CPU dispatch, target attributes and intrinsics headers to a serialiser whose real job is escaping. A bug in the overlap path would silently corrupt a saved library. I'd rather have one definition of the encoding than two that must agree.

I'm removing the vector path entirely rather than keeping it with fixes or putting it behind an option. Any SIMD variant keeps the same second implementation to maintain and test. The `PutUnit` loop is already what every block containing markup, controls or characters at U+0800 and above uses, and what short strings and non-SSE2 builds use. So it is already the reference behaviour. `Attribute` calls `PutUnit` directly in a loop over `p` up to `end`, and `PutText`, `PackPairs`, `PackPairsSse2`, `PackPairsSsse3`, `TPackTable` and `MakePackTable` go away. The `emmintrin.h`/`tmmintrin.h` includes go too. The anonymous namespace that was closed and reopened between `PutText` and `TXmlOut` becomes a single one.

The room calculation changes with it. Nothing writes past the encoded end any more, so the slack for vector stores is not needed. The reservation becomes six bytes per code unit, the worst case being `&quot;`, plus 8 for the space, name, `=` and the two quotes. The comment above it should say only that. I still need to check that the elided name-writing part of `Attribute` fits within those 8 bytes for every attribute name in use. I also need to check that `PutUnit`'s own worst case per unit, including surrogate pairs, stays within six bytes per code unit consumed. It is probably written with that bound in mind, since the per-character loop already relied on it.

Elsewhere in the file nothing else should use the intrinsics or `PutText`. I'll search to confirm before removing them, and check whether `std::min` or other includes were only pulled in for this path.

Tests should pin the exact bytes of attribute output against expected strings. Cases to cover: pure ASCII, two-byte characters (accented Latin, Cyrillic), three-byte characters at and above U+0800, surrogate pairs, each of the four escaped characters, and control characters below U+0020. Lengths should span under eight, exactly eight, and non-multiples of eight above it, with mixed content across what used to be block boundaries. A round trip through the XML reader should give the original strings back. A test with a long worst-case value made entirely of `"` checks that the reservation is large enough.